RaceState keeps everything it knows about a gate slot in seven separate parallel arrays indexed by slot. These are the rider pointer, the slot kind, the state history, the last-received tic, the display name, the robot personality and the robot pilot. Every caller has to index each array on its own. Resetting or freeing a slot means touching every array and hoping none is forgotten, and adding a new per-slot field means one more array to keep in step. I'd like the per-slot data held together per slot, with race behaviour (ordering, results, hiding, resets) left unchanged.

Right now RaceState has std::array members riders, slot_kind, history, last_received, rider_names and robot_personality, plus pilots further down. Each is indexed by slot up to kRiderSlots. The results code in this file reaches into several of them. rider_in and fill_order read race.riders. rider_done checks race.slot_kind against SlotKind::Replay, walks race.history for the replay cutoff and compares race.last_received with kSilentTics online. recompute_results and results_text dereference race.riders through final_order entries. The same slot is looked up by index in several arrays, and nothing ties them together.

The underlying problem is that a slot's state is spread across arrays that must stay in sync by convention. reset_race clears last_received, names and personalities in three separate statements. free_all_riders nulls the rider and resets the kind but leaves the others to other code. The constructor exists only to fill slot_kind with Replay. I will gather these into one struct per slot, holding rider, kind, history, last_received, name, robot_personality and pilot, with in-class defaults: nullptr, SlotKind::Replay, 0. RaceState then holds a single std::array of that struct, and the constructor can go because the default kind now comes from the member initializer.

I could keep the parallel arrays and add accessor helpers, or turn the slots into a vector. Accessors would hide the indexing but keep the sync problem, since reset code would still touch seven arrays. A vector adds allocation and a size that can drift from kRiderSlots, while the slot count is a compile-time constant everywhere. A fixed array of a plain struct keeps the same indexing shape, race.slots[size_t(slot)].field. That keeps every call site a mechanical rewrite, so I'm less likely to slip on the logic.

Edge cases. Bounds checks stay exactly as they are: rider_in still tests slot >= 0 && slot < kRiderSlots before indexing, and rider_hidden and rider_scene keep their guards. last_received stays uint32_t and is still widened to int64_t in the subtraction in rider_done, so the sign behaviour doesn't change. In reset_race, folding the three resets into one loop over slots must also keep clear_histories, which becomes a loop over the slots clearing each history. free_all_riders should still set kind back to Replay, because rider_done and rider_hidden branch on it. The default-constructed RaceState must still report Replay for every slot, which the member default covers.

Beyond this file, every user of the old arrays has to move. That covers enter_rider, robots_without_lines, clear_histories, free_all_riders, log_rider_places, add_state_to_history, rider_hidden and rider_scene, and probably the HUD, menus, network client and the robot driver that used pilots and rider_names. I'll grep for each old member name so the build catches any I miss. Putting a RobotPilot and a std::string inside each slot means RaceSlot has to be default-constructible and copyable in whatever way RaceState already needs. That probably holds, since the arrays already held those types.

A test should pin down that a fresh RaceState has every slot with a null rider and kind Replay. After reset_race, every slot should have last_received zero, an empty name and personality zero. rider_done should still report a replay slot done once its newest history entry is more than kReplayEndedTics behind race.tic. Online, it should still report a non-client slot done once race.tic minus its last_received reaches kSilentTics. Results text and final ordering for a finished field should come out the same as before.